The offline renderer's handling of MIDI file formats is not covered by tests. Format 1 is the only one exercised. I need a guarantee that a format 0 file, with tempo changes and notes in one track, renders sample for sample the same as the equivalent format 1 file. A format 2 file holds independent sequences rather than parts played together, so it should be refused before any output is written, with a message naming the file and format. Separately, --tempo should accept only 1 to 1000 beats per minute, and its error message should state that range.

The rendering fixture's writeMidi helper always builds the same file. It has a conductor track holding the tempo map, 120 BPM and then 60 BPM after two beats at 480 ticks per beat. It has a notes track with a note on channel 5 from beat 3 to beat 4. It writes both tracks as format 1. So every rendering test goes through the multi-track path, and nothing shows what the renderer does when the tempo events share a track with the notes. Nothing shows what it does when the header declares format 2 either.

I'll add a format argument to writeMidi that defaults to 1, so existing callers keep their behaviour. For format 1 the conductor stays a separate track. For any other format I merge the conductor into the notes sequence with addSequence at offset 0 and write that single track with the requested format number. That gives the same musical content in one track, so a correct renderer must produce identical audio. In EventsLandOnTheirFrameAcrossATempoChange I render the format 0 file with the same options as the format 1 case: rate 44100, tail 0, chorus off. Then I compare with sameAudio against the buffer already checked to start sounding at 2 * 44100. That comparison pins the tempo change being applied from within the single track. A tempo map that only worked when it sat in its own track would misplace the note.

For format 2 I want refusal, not a guess. Its tracks are separate patterns, each with its own timeline. Playing them at once, as for format 1, would be wrong. Quietly picking one track would surprise the user. The message should read "'<path>' is a format 2 MIDI file; only formats 0 and 1 can be played". The reader has to learn the declared format from the file, probably from the file type JUCE reports when it reads the file. The check must come before any output file is opened. One edge case: my test file has only one track, and it must still be refused. The rule is about the header, not about how many tracks there happen to be.

That case belongs in FailuresLeaveNoOutputBehind. The table there already checks each failure's message, that out.wav never appears and that an existing old.wav is left alone. Since two.mid is created up front next to in.mid, notes.txt and old.wav, the final file count goes from 3 to 4. The count still proves no temporary file was left behind by the rejected render.

The tempo change comes from the argument parser. The separate setRate, setBlock, setTempo and setTail functions are being folded into one table of number rules, each with a "needs" phrase, a low and high bound, and a whole-number flag. The old --tempo check only refused values at or below zero, with no upper limit. Giving it a range of 1 to 1000 fits the shared rule shape. It also keeps absurd host tempos away from the arpeggiator. The expected message in BadArgumentsAreRejectedWithAClearMessage becomes "--tempo needs a number of beats per minute from 1 to 1000, not '-3'". The other cases there, --set, --rate, --block and --tail, keep their exact wording. That checks that the shared rule reproduces the old --rate, --block and --tail messages.

The tests should pin down four things: identical audio for format 0 and format 1, the exact refusal text for format 2, no output file or stray temporary after that refusal, and the new tempo wording. HostTempoDrivesTheArpeggiator probably still passes as long as its tempo lies within 1 to 1000, but I'll check the value it uses.